Settings writes can lose data and fail for no clear reason. If the program dies while writing its settings file, the next run throws away the backup copy it kept, even when the file on disk was left cut short, so the user's settings stay damaged. A system-wide settings file of the same name can make a perfectly good save report failure. When a save does fail, callers only learn that it failed. The goal is that an interrupted save is recovered on the next read or write, that saves are judged only against the user's own file, and that a failed save explains why.

Today `write` builds a `LastGoodFile`, which hard-links the settings file to a ".kept" name, calls `sync`, and keeps the copy only until the result is checked. Its constructor begins with `QFile::remove(kept_)`, on the idea that a leftover copy is just litter from a program that ended early. That is backwards. A copy found there means a run ended between linking and dropping, which is exactly when the real file may have been cut short. Deleting it destroys the one whole version we have. Reads never look for it at all, so `GetSetting` happily parses a truncated file.

The check itself is weak too. `holdsEveryKey` counts every non-empty line that does not start with '[' and compares that count to `store.allKeys().size()`. A stray line without '=' counts as a key. Beyond that, `QSettings` in user scope also reads the system-wide file of the same name, and `allKeys` includes those keys even though they never appear in the file we write. Any such file turns every save into a reported failure and a rollback. So I want two fixes here: fallbacks switched off so the store is only the user's file, and a stricter parse.

For the parse I would rather return the set of keys, qualified by section, than a count. A file that is non-empty but lacks a final line break, or has a non-empty line that is neither a "[section]" header nor "key=value" with something before the '=', counts as not whole and yields nothing. `write` then compares the set's size with `allKeys`. Recovery needs the set because a size alone cannot tell whether the current file still holds what the copy held.

Recovery becomes a free function that runs before every read and every write. I resolve the real path first, the same way `LastGoodFile` already does. If a ".kept" sits beside it, I parse both. The copy is dropped when the current file is whole and either contains every key the copy contains or the copy itself is not whole. Otherwise I rename the copy over the file. Hard links give an edge case here: when both names point to one file, rename does nothing and leaves both, so I remove the kept name afterwards either way. If the rename fails, the copy stays for the next attempt. The constructor stops deleting the copy, and the existing restore path uses the same rename helper.

The recovery has to happen before `QSettings` opens and reads the file. So I put it in a small base class listed ahead of `QSettings` in a `UserSettings` subclass, which also disables fallbacks. `GetSetting`, `SaveSetting` and `DeleteSetting` all construct that. For error reporting, `write` takes an optional `QString*` and fills it with a reason. A near-full disk, checked through `QStorageInfo` against the file size plus some slack, comes first. Then an `AccessError`, then a generic incomplete write. The save and delete functions pass that pointer through. A `SettingsSave` helper keeps the first problem across several puts. The header declarations, and every caller of the old signatures, need updating to match.

Tests should cover several cases. A leftover ".kept" beside a truncated file is restored on the next `GetSetting`. One beside a whole file holding all its keys is dropped. An unparseable copy is dropped without touching the file. A system-wide file with extra keys no longer makes saves fail. A write into a read-only folder reports the access reason rather than just false.